The game exits as soon as it starts. World start-up does nothing except flag the main loop to quit, so no window opens and nothing is loaded. Start-up should read `config.xml` and bring the game up from it. That means the screen size, the window, the sprite, animation and font sets it lists, the interface, the default level, explosions, and the world's reactions to pause, player death, running out of lives and interface events. A missing config or a window that cannot be created should still end the game, with a logged reason. Smaller gaps should be logged and skipped.

Today `ShooterWorld::Init` only sets `m_quit = true`, so the loop ends before its first frame. The sprite and animation loaders this start-up depends on are being filled in at the same time. The sprite manager now parses its set files, and animations now read their actions and keyframes. Start-up is the piece that ties them together, so it has to do the real work now.

I'll load `config.xml` into a TinyXML document and look for the `<config>` root. Without it nothing can be configured. I keep the existing behaviour of quitting for that case, but now I log why.

Next I read `width`, `height`, `gameoverlayer` and `gamecompletelayer` before opening the window, since the window presumably uses the size. If `InitGL` fails and SDL has no video surface, I quit. With no window nothing can be shown, and no key press could ever end the loop.

Order matters after that. Resources come after the window, because the sprite manager's unloading deletes GL textures and the sprites probably upload their sheets too. The GUI then loads from `guicfg`. I set `m_levelTime` from `timeGetTime()` before loading the default level so the level starts from a fresh clock. Explosions come next, and the event listeners last, so that nothing is delivered to a half-built world.

For the resource lists, a config can name several `spritesetfile`, `animationsetfile` and `fontsetfile` elements. I'll write one small helper that visits every element of a given name in document order and runs the right manager's loader on the normalized path. It reports whether any element was found at all. The same loop written three times would drift apart.

The helper treats an element with empty text as a mistake worth logging and skips it, rather than passing an empty path to a loader. Missing sprite or animation sets are logged. Fonts stay quiet when absent, because the game can presumably run without them.

A few cases need care. `defaults` is optional. Inside it, `level` is required, and an empty value means no level is loaded rather than a bogus load attempt. The explosion manager already reports a missing `explosioncfg` itself, so I pass the possibly null child straight through instead of logging twice. TinyXML's handle wants a non-const element, so I wrap the const cast in one place. I keep the log prefix "CEngine" that the messages already use.

Tests should check the following:
- A missing file or a missing `<config>` root leaves the world quitting.
- A config with no window path also quits.
- Several set files of one kind load in document order.
- An empty set-file element is skipped, and the ones after it still load.
- An absent `defaults` loads no level.
- After a successful start-up, the world listens for pause, player death, no-more-lives and GUI events.